Copied paths reach the system clipboard only as the program's private block and as POV-Ray bezier_spline text. Drawing programs cannot use either, and paths they copy cannot be pasted here. Copy should also offer the paths as an SVG document, and Paste should accept one, so shapes move both ways between this program and drawing programs.

This file is the canvas host interface. It defines ClipboardOffer with only a block and a text, and its comment on setClipboard says the host takes "both forms". Once the path clipboard offers an SVG document, ClipboardContent and ClipboardOffer have to live together in the path clipboard header, where ClipboardContentOf and the new PasteBufferFrom(const ClipboardOffer&) can reach them. So I move ClipboardOffer out of this file and add an svg member there. Here I only keep the virtual setClipboard and clipboard functions, rewording the comment to "every form". Nothing in this file adds a member for SVG.

Other code has to follow. The Qt side needs to put the SVG under image/svg+xml and read it back. The old two-argument PasteBufferFrom can stay as a wrapper. The scripted test host needs an "svg-only" answer that can flip one byte, so that damaged SVG is exercised. Tests should pin down three things. Copied SVG pastes back with the same curves when there is no block. The block is still preferred when both are present. An SVG document with no shapes falls through to the text. ClipboardContentOf should still succeed with an empty svg when a coordinate is too large for SVG. I also need to check that this header still sees the path clipboard header through its includes.